The shifter grid loses track of the current skin. Once a gear label has been lit green and then turned off, it keeps whatever text colour it had at that moment. If the skin changes afterwards, that gear stays in the old colour while the rest of the grid updates. The lines also have no defined colour outside light mode. Light housekeeping gives red lines, but in the other mode the colour is whatever happens to be there. An unlit gear should always show the text colour of the skin in force. In dark mode the lines should use the tooltip background colour, so the grid matches the rest of the themed interface.

Today PaintGear lights a gear by giving its label a palette with a green WindowText, and GearLit reports that state. The existing test compares the unlit colour against the grid's WindowText at the start of the test and never changes the skin. So it would pass even if turning a gear off simply writes a fixed colour into the label's own palette. The cause is almost certainly that. Once a label holds its own WindowText value, it stops inheriting from its parent, and a later setPalette on the grid no longer reaches it. The fix I want is for "off" to undo the override rather than write a copy of today's colour. Then the label falls back to the inherited palette and follows any later change. Storing a "normal" colour and refreshing every gear whenever the palette changes would also work, but that is more state to keep in sync. The inheritance rule already does the job.

For the lines, Housekeeping(light, version) sets LineColor to red when light is true. The dark branch has no pinned value. I plan to take QToolTip::palette()'s ToolTipBase colour in that branch. It is a themed colour the application already exposes, and it stays readable on a dark background. The LineControl for each line must still report the same colour as LineColor. Its geometry and the hidden-ring captions for version 1 and version 2 must stay as they are now.

The tests should pin this down. For the gears, I first give the grid a distinctive WindowText, the magenta-ish 200,40,160. That way "normal" cannot accidentally equal the default or green. I then light and unlight gears 1, 8 and 10 as before. Next I cycle gear 5 on and off, change the skin to a light grey, and check that gear 5 now shows the new colour. That is exactly the case that fails today. Gear(0) and Gear(12) must still return null. For housekeeping, I drop the light-only guard and assert red or the ToolTipBase colour depending on the case. Since QToolTip is then referenced, the test needs its header.

One edge case worries me: a gear that is lit while the skin changes. It should stay green and only pick up the new text colour once it is turned off. Clearing the override on "off" gives that behaviour naturally. Separately, the drag test currently ends with a probe that moves the mouse after the release and checks that the line stays put. That probe is not about axis or limits, so I'm taking it out of this test. I still need to check that release behaviour is covered somewhere else.